The rule for giving a finished copy its final name lives in two places. One is the immediate path in PlaceCopy, and the other is the helper the durability batch uses after syncing. If the two copies drift apart, kept copies and read-only targets will be handled differently depending on whether batching is on. I want a single rule that both paths share.

PlaceCopy, when there is no batch, places the file itself. It uses RenameNoReplace when may_replace is false. Otherwise it clears the target's read-only bit, renames over the target, and restores the bit if the rename fails. The batch's SyncAndPlace does exactly the same through a Place helper in an anonymous namespace. I'll make that helper public as PlaceFinished, declare it next to RemoveTemporary, and have PlaceCopy call it. That leaves one definition, so a later fix to read-only handling reaches both paths.

Behaviour should stay the same. The failure message stays "Cannot create file " plus the target, guard.Committed() still follows, and the byte count still comes from the FinishedFile. While I'm in the batch code I'll also drop the Synced struct. The volume statuses are only needed inside SyncAndPlace, so it can return just the per-file statuses, and ReportGroup, the future and the packaged task change to match. Tests should check both paths: no-replace refusing an existing target, and replacement of a read-only target, including that the bit is restored when the rename fails.